The dialog tests wrap every person record in a private helper, Person(name, year, month, day), that does nothing but forward its four arguments to the CName constructor. Anyone reading a test has to look it up only to find it adds nothing, and it hides the real type the dialog deals with. Please have the tests build their records with CName directly, everywhere the helper is used now: the fixture setup, the expected-record lists and the data-driven rows. Behaviour and coverage must not change. The tests should simply read plainly and show exactly what is passed to the dialog.

In the anonymous namespace at the top of the test file, Person takes four const char* arguments and returns CName(name, year, month, day). Nothing else happens. It does no conversion, sets no defaults and checks nothing. It is called in init, where SetPeople gets "New Name" and "Bea". It is called again in the expected vector that includes "Zoe" and is compared against Records(). It also builds the first/second pair in the removal data function and the anna/ann/annAgain entries and the upper-case "ANN" row in the ordering data function. Since every call is a plain pass-through, the helper is just a needless indirection.

I plan to delete the helper and write CName(...) at each call site with exactly the same arguments. Another option would be to rename Person to something clearer or keep it as a shorthand. A wrapper that only forwards to a constructor does not earn its place, though, and naming the type at each call site keeps the test in line with the code under test. Any overload resolution stays the same, because Person already called the CName constructor with the same four const char* values. The unpadded values such as "5" and "1" still go to the constructor exactly as before, so whatever it does with them is unaffected. In the brace-initialized vectors, std::vector<CName>{CName(...), ann} builds the same elements as before. The declarations like const CName first = CName(...) are a little redundant in style, but they compile to the same thing as what is there now.

Nothing outside this file should need to change, because the helper lived in an anonymous namespace and could not be used anywhere else. I still need to look through the file for any call to Person in parts I haven't edited, since a leftover call would break the build. The other helpers in that namespace, such as Edit, stay as they are.

I am adding no new test. The existing ones already pin down the behaviour that matters. After adding "Zoe", the full record list must still equal the expected three entries, with m_chosenIndex at 2. The removal rows must still leave the expected remaining people. The ordering rows must still handle "Anna" before "Ann", the duplicate name and the case-only difference. If those pass unchanged, the refactor has kept behaviour.